Some unit tests only repeat what the end-to-end scenario tests already check on every run. One example is the POSIX env test that checks text files are written with CRLF line endings. These duplicates should go, so the suite stays lean and each test guards something no other test does.

In the POSIX env fixture, TextFilesStoreLineFeedsAsCrLf writes "one\ntwo\nthree\n" through platform::WriteTextFile and expects the bytes on disk to be CRLF. It then truncates the file with a fresh write, appends a line with platform::AppendTextLine, and checks the result is "x\r\ny\r\n". The history-line tests have the same kind of overlap: they assert the three delta state texts and every default field of the pending capture. Those three texts already appear in every scenario's history file. The scenarios probably also read back the CRLF-terminated history lines written through the same two functions. Before I drop the env test, I still need to confirm that some scenario really pins CRLF endings and the truncate-then-append order.

Once that check passes, I delete the test whole rather than trim it. A trimmed version would still duplicate the scenarios. The platform/TextFiles.h include is only there for that test, so it goes too. The directory-error and replace tests stay, because they cover failure and overwrite paths that scenarios are unlikely to reach. On the history side I keep only the out-of-range cast cases, 3 and -1, since no scenario can produce them. I add a short comment saying why so the dropped assertions don't creep back.